Listing the frame types of a frame-definition file gets slower and slower as the file grows. For every class it reads and parses the whole file again, so a file with thousands of classes takes time that grows with the square of the class count. Separately, a small XML file that declares an entity and uses it many times can expand into many megabytes of text while it is read. Such files should be refused with an error naming the file. The listing should come from a single read and give the same result as now.

Today listFrameTypes gets the frameDef root through mXML::SelectNode. Then, for each child element, it calls mXML::SelectNode(xmlFilePath, "frameDef/class", 0, className), which reads and parses the file again only to find the class of that name. The loader behind it, loadXmlFile, reads the bytes and hands them to xmlReadMemory with network access off and error and warning output suppressed. Nothing bounds how far entity references may expand, so a file of about 100 KB can turn into 20 MB of text. A document that is too large simply yields nullptr, which callers cannot tell apart from a missing file.

For the listing, I want one parse. From the root I take every class element once and build a map from name to the index of its first occurrence, using try_emplace so the earliest one wins. I also record the index of the first class that has no name. The per-name lookup then has to behave as it does now. The first class of a name is used. A nameless class that comes before the match is an error. A name with no class offers no subclass and is skipped. When there is only one class, that one is used whatever the name, since that is what the old lookup returned. I prefer this to caching parsed documents inside mXML: a cache would hide the repeated lookups without removing them, and it would have to handle the file changing on disk.

For expansion, both loadXmlFile and loadXmlText should go through one shared parse routine. I expect it to report whether the input was rejected for amplification and to give an error text. When it does, the loader throws sheetcut::Error with a message that contains the file path, rather than returning an empty document. The call sites still need a look to see how they react to the throw. listFrameTypes already catches errors and returns an empty list, and that is the behaviour I want there. Ordinary files must not be affected: an entity used a few times is still replaced by its text, and a SYSTEM entity that points at a local file must not be read in.

The tests need to pin down four things. First, a file of 3001 classes lists all 3001 entries in order and in the "text=class：key" form. Second, a later duplicate of C7 lists C7's first subclasses again instead of its own. Third, a nameless class before another named class makes the listing come back empty.

For expansion, a document with 20,000 uses of a 1,000-character entity must throw from mXML::SelectNode, and the error text must contain the path. GetFrameType on that file must clear a list that was not empty before the call. Finally, a small document still resolves &n; to K1 in both the key and the text, and its first entry reads "K1K1=c：K1" even though it declares an external entity.